The app-level comm tests, including the game-master chat test, build on a shared base-layer comm fixture. That fixture lives under shared/base and is reached by a long path. These tests need the application's full set of services, such as its ignore list and gump handoffs, but the base fixture does not know the application. Each layer should have a fixture that matches what it installs, so tests exercise the real application setup.

Right now GameMasterChatTest derives from tw::test::CommTest, which it pulls in through shared/base/comm/CommTestSupport.h. Its SetUp chains to CommTest::SetUp, installs a ScopedService wrapping realChat_ for GumpsToApp, and points the service at /dev/null. TearDown deletes every gump, clears g_pGMSSock, drops the scoped chat service, and chains back down. The chat gumps hand off to the app, so the application's services are what the test should run on. A base-layer fixture cannot supply those without reaching upward. The same mismatch probably shows up in the speech-line, text-manager and speech-message tests.

I'll move this test onto the app-layer AppCommTest from AppGumpFixture.h and chain SetUp and TearDown through it. Nothing in the test body changes. I need to check that AppCommTest still provides `service` and cleans up the gump list the same way. The test should keep showing that recorded GM chat messages reach the real chat gump through the installed GumpsToApp chain.